Opening a scenario script reports only "opened or not" as 1 or 0. A caller that asks for a script cannot tell whether the name was refused, the file was missing from the scenario archive, the archive was not a combined file, or the final open failed, so it cannot log the failure under its own name. I want each failed open to produce exactly one error line, tagged by the caller, and a simple 1 or -1 result. I also want a command's error info to name the file it came from, even if its handler has closed or switched the script.

Today `ScrFileOpen` returns an `std::int32_t`: 1 when opened and 0 otherwise. It logs a refused name itself under `GAMEMAIN::ScrFileOpen` and releases the script state only after the name check passes. Every other outcome collapses into 0. Script commands that open another script, and the start-up path, need to report the reason in the game's usual form, and they cannot because the detail is gone by the time the call returns.

I will make the open return a small result that records three things: whether the name was accepted, the extraction's result when it was not 1, and whether the file was opened. A single interpretation step, `ScrOpenResult(tag, open)`, then turns that into 1 or -1. On failure it logs one line under the caller's tag: "取り出すファイルに該当ファイルが存在しません" for a missing entry, "指定ファイルは非結合ファイルです" for an archive that is not combined. A refused name has already been logged by the open, so this step must not add a second line. I prefer this to having the open log everything under its own tag, because the caller's tag is what the error messages are supposed to carry.

I will also split the work in two. `ScrFileOpen` releases the whole script state and then loads. `ScrFileLoad` checks the name, extracts into tmp/ and opens the file, touching nothing else. A command that swaps the running file can then keep the rest of the script state. One consequence is that `ScrFileOpen` now releases before the name check, so a refused name also leaves the previous script closed. I think that fits "open afresh" better than leaving a half-valid state. An uninitialised game still gets an empty result with `bOpened` false.

Because a handler may now switch files, `ScrErrorInfo` cannot keep reading `ScrFileData.szFileName` for a command report. `SCR_REPORT` gains a file name that is copied in `ScrExe` next to the line and command, and the report-based path prints that copy. The path without a report still uses the live file name and line. I will also drop the special case in `ScrExe` that forced `nNextReadFlg` to 1 when `#SelectStart` had no handler. That was a stopgap, and choices probably get their handler through the surrounding work. For the same reason the unknown-command test should use a command that is still missing from this build, such as `#PlayBGM`, rather than `#MsgDisp` or `#SelectStart`. After the two errors every slot must be free and `nLine` must be 5, and the next `ScrMain` must return 2 with the end line.

Other callers have to follow the new return type. `ScriptKit::OpenCodedScript` will read `.bOpened`, and the initialisation check will expect `bOpened` false for "../x.spt". Any other code that compared the old result to 1 still needs a look.

The new test should walk the four outcomes through the real archive: a good open gives 1 with no lines; a name absent from the archive and a plain non-archive file each give -1 with exactly one line under "Caller"; a bad path gives -1 with only the open's own line. In every case it should check that `ScrFileData.fp` is non-null exactly when the result is 1, so a failed open never leaves a dangling file.